The runtime resource installer still builds a full path string for every file it touches: the kernel link, the init file system image and its marker, and the runtime manifest. Each step looks the runtime directory up again, so the steps need not all act on the same folder. Ownership is handed over by re-resolving paths too. Every file should be read, made and owned inside the one runtime folder opened at the start, including when running as root on behalf of a user. Its results should otherwise stay as they are.

Today `install` makes the runtime, kernels and initfs folders with `core::makeOwnedFolders` and then works purely on strings. `linkKernel` checks `QFileInfo(link).isSymLink()` and `readLink(link)`. It makes a temporary link with `::symlink`, calls `core::matchOwner(temporary, m_runtimeDirectory)` and renames it over the old one. `installInitFileSystem` builds the image and marker paths, gives `file.path()` to mke2fs and debugfs, and calls `file.matchOwner`. It writes the marker with `core::writeFileAtomically`. `writeManifest` reads and writes `runtime.json` by path, with the runtime directory named as the owner reference. `matchOwner` itself opens the reference folder by path each time it is called as root.

I want the runtime directory opened once as a `core::FolderDescriptor` right after `makeOwnedFolders(m_runtimeDirectory)`. Everything below it should then be named relative to that descriptor: `makeFolders` for kernels and initfs, `folder()` to reach them, `readFileIfPresent` and `writeFile` for the records, and `giveMade` for ownership. With that, `matchOwner` has no reason to exist, and it goes from the core files. I still need to search the project for any other callers before dropping it. The folder test grows a root-only case showing that giving a made link changes the link's owner and not its target's.

For the kernel link I use `readlinkat` and `symlinkat` against the kernels descriptor. I open the temporary with `openat` and `O_PATH | O_NOFOLLOW` so `giveMade` acts on the link itself, then call `kernels.rename`. The old `isSymLink` check folds into `linkTarget`: `readlinkat` fails on anything that is not a link, and that yields an empty string. That can never equal the absolute runc path, so a regular file sitting there still gets replaced. Error messages keep real paths through `pathOf`. On failure the cleanup unlinks the temporary relative to the same descriptor.

For the image, `ReplacementFile` is made on `folder.anchoredPath(imageName)`. mke2fs and debugfs are handed `core::programDescriptorPath(file.descriptor())` rather than a path they would resolve themselves. This mirrors what root file system creation already does. The marker is kept at `initfs/installed.json` relative to the runtime folder and written through `runtime.writeFile`, so its owner comes from the runtime folder as before. `installInitFileSystem` is a coroutine, so it takes the descriptor by value: a reference could dangle across `co_await`. `linkKernel` and `writeManifest` are plain calls and can take a const reference. `writeManifest` stops being const. The header declarations must change to match all three.

`readStored` now reads through `readFileIfPresent`. A missing file gives nothing without an exception, and a malformed or oversized one is still swallowed as a `core::Error`, so the "none when missing or not such a record" behaviour holds. `writeStoredIfChanged` loses its owner argument, since the folder handles ownership. I leave the tini staging and `runTool` calls as they are.

Tests should pin down several things. A second install leaves an already correct kernel link alone. A regular file, or a link to something else, at the kernel name gets replaced by a link to runc. As root, the link, image, marker and `runtime.json` belong to the runtime directory's owner, while the link's target keeps its own. A matching marker plus image skips the rebuild. The manifest still keeps an earlier non-public registry host when none is given.